When a K/N joint is refused because its braces stand parallel and overlap, the print list, the message and the sketch notice all give the same generic wording. This is true even when the braces only ended up lying on each other because the user ticked "Knotenexzentrizität vermeiden". In that case the user has no hint that the option caused it. The refusal should name that option in the print line and the message, and the sketch should tell the user to untick it, so the fix is obvious.

Today the data check prints one fixed refusal line for parallel, overlapping braces: "Streben parallel (θ1 = 90.0°, θ2 = 90.0°) und überlappen sich", followed by the failure marker. It also emits the short message "Streben parallel und überlappen sich". The sketch shows the same generic notice that points to the print list. Nothing separates the case where eccentricity avoidance put the braces on each other from a plain overlap. With the eccentricity avoided, the braces meet on the chord's axis, and only where they stand parallel does that lay them on each other.

The sketch side decides through Are_Braces_Parallel together with the joint's avoidEccentricity flag and JOINT_KN. It then shows "Streben parallel: \"Knotenexzentrizität vermeiden\" abwählen!" instead of the print-list hint. I am extending the existing refusal rather than adding a separate one. The print line and the message should each gain the suffix ' durch "Knotenexzentrizität vermeiden"' when the option is set, and otherwise stay exactly as now. That keeps one refusal path and one test table. The check code itself still needs the matching change. I probably want it to call the same Are_Braces_Parallel that the sketch uses, so the two cannot disagree.

For the test, ParallelBracesThatOverlapAreRefused already loops over cases. I will split the expected line into the fixed head, an optional suffix chosen by c.avoid, and " " plus kFailed. The message vector gets the same suffix. The checks that no "erf a" and no Überlappungsverhältnis output appear stay as they are. The cases need an avoid field that covers both settings, so that the test pins the wording with and without the option.